Looking up whether a name is a table or a view treats every failure as "unknown kind". When the database is locked, busy, or not a database at all, the real cause is hidden and a later query fails with a vaguer message. Such failures should be reported right away as "Cannot open" the source, with the SQLite error. A missing schema should still fall through quietly.

Right now the kind lookup prepares a query against the schema's sqlite_schema. If sqlite3_prepare_v2 returns anything but SQLITE_OK, it returns TableKind::Unknown. The same happens when sqlite3_step returns anything but SQLITE_ROW. The comment assumes a failed prepare only means "no such schema" and that the following SELECT will report it. But SQLITE_BUSY, SQLITE_NOTADB and similar codes land in the same branch, so the user gets a confusing later error, or none that names the cause. I'll split the cases. A plain SQLITE_ERROR from prepare keeps the old quiet path, because that is what an unknown schema gives. Any other prepare code goes to ThrowSqliteError with "Cannot open " plus source_. For the step, SQLITE_DONE means no matching name and stays Unknown, SQLITE_ROW keeps the table/other decision, and anything else throws with the same message.

I wrap raw in Statement before the checks so the handle is finalized on every path, including the throws. That should be fine if a null raw is harmless to the wrapper, which is probably true but worth a look. I need to check what ThrowSqliteError puts in its message. Tests should cover a locked database file and a non-database file, each reporting "Cannot open" with the source. They should also check that an unknown schema and a missing table still give Unknown.